During a connected fax call, kivod's watchdog has no way to tell a slow page that is still moving from a call that has stalled. The limits have to be generous enough for the slowest page, so a hung call can sit for a long time before it is ended, and a very long page still risks being cut off. The send child should tell kivod, from time to time, how many octets have moved. Kivod can then end a silent call within about a minute of its last sign of life and never end a call that keeps moving.

Today the child report channel carries only discrete events: sending, receiving, page, end, received, trouble and the others named in kind_names. Nothing is sent while a page is being transmitted. Kivod therefore has no steady heartbeat to re-arm a watchdog with, and the old per-page limit had to be sized from the page's byte count at the lowest bit rate. I want a new report kind, "progress", that carries an "octets" count. It is written by child_report_line, and read_child_report reads it back as a required integer from 0 to INT64_MAX, in the same way the trouble reason is read.

The child learns about moved octets through an on_octets callback on the modem port. That callback can fire very often, and each report is a write to a pipe, so I throttle it. A small ProgressReports object holds the fd, whether anything has been told yet, and the time of the last report. The first call reports at once; after that it reports only when due() says the interval has passed. I take time in milliseconds from the steady clock, so wall-clock jumps cannot stall or flood the reports. The count is a uint64_t but the field is signed, so I clamp it with std::min to INT64_MAX before the cast. In the send child I clear the callback after run_modem_phase returns, because ProgressReports is a local that the callback must not outlive.

Elsewhere, line_take_report's switch has to take the new kind as a no-op so that it still covers every kind. The watchdog tests should pin three things down. A slow page that reports every interval is never ended. A call whose reports stop is killed within a minute of its last report. Nothing is cut before T1 (35 s) plus one interval. A further test should check that rapid octet counts yield at most one report per interval, and that each report reads back with its count.